Drawing a scatter plot with an area fill over a full day of samples (tens of thousands of records) is slow when the user zooms or pinches in. Every frame maps, aligns and reduces every record, even those far outside the visible range, and an unchanged frame redoes all of that work. Only the records that can affect the visible pixels should be prepared, and a frame that would draw the same line should reuse the previous result. The pixels must be exactly what preparing every record gives. Tests and benchmarks need a way to see how many records a frame prepared.

Today renderAsVectorInContext flags records with calculatePointsToDraw and maps each flagged one in calculateViewPoints. For linear scales that mapping is already inlined with the plot space's own arithmetic. snapToPixels then moves every point onto pixel centres, and the line goes through long-step breaking and per-column reduction before the coverage is built. The cost of all this grows with the number of records, not with the visible span. When the view is zoomed into a small part of the day, almost all of the work produces points that the clip throws away. Nothing is kept between frames, so a repeat frame pays the full cost again.

I will add a path taken before the general one. It applies only where the line is already drawn column by column through LineCoverage with nothing drawn per record. That means an area fill, pixel alignment, reducesPointsPerPixelColumn, linear interpolation, no plot symbols or per-record symbols, and a bevelled stroke. The path requires sorted x, so a binary search over xs finds the records whose points could reach the device clip. The search widens the clip by half the stroke width, two pixels, and how far pixel alignment can move a point, then takes one extra record on each side. Anything further out contributes nothing the clip keeps. The one extra record gives the segment that enters the view.

The equal-pixels requirement decides the design. I will pull the linear mapping and the pixel snap out into small shared pieces, ViewMapping and PixelSnap. calculateViewPoints, snapToPixels, the baseline and the new path will then all use the same doubles. The masks must also have the size the whole line would give them. Because x and y map and snap monotonically and independently, the extremes of the data give the full points box: the first and last x, and the lowest and highest y. I will measure those once per dataGeneration and cache them with a "sorted" flag. Coverage is kept under a key made of every input: generation, record count, mapping, both transforms, clip, width, both baselines and longestJoinedStep. NaN counts as equal to NaN in that comparison, so an unchanged frame only repaints the kept masks.

The path returns false, having drawn nothing, in several cases. It falls back when a scale is not linear, when sx is not positive, or when x is unsorted or contains NaN. It also falls back when no record has both x and y, or when the extremes are not finite. The device and current transforms must have no rotation or skew, and the device transform needs equal x and y magnitudes. The clip area must not exceed LineCoverage::largestMask. Corner points beyond LineCoverage's 1e6 limit also force the fallback, as does setPoints rejecting the points. Records with a NaN y stay in as missing points, so breaks survive. withBreaksAtLongSteps must see the x of a sub-range, so it will take a pointer offset by the first prepared record rather than a whole vector.

The header gains preparesOnlyPointsInView (on by default) and recordsPreparedLastFrame. The general path sets that count to every record, the new path to the prepared slice, and a reused frame to zero. The kept state lives in a private InView held by unique_ptr, so ScatterPlot needs an out-of-line constructor and destructor. Baseline placement moves into baselineY so drawAreaInContext and the new path agree. The benchmark gets a --line-anew option to measure the fresh-preparation cost.

Tests should render the same plots with preparesOnlyPointsInView on and off at several zooms and pans and compare the pixels exactly. The cases should include two fills, a long-step break straddling the clip edge, NaN y values and a zero-width line. They should check that recordsPreparedLastFrame is well below the record count when zoomed in and zero on a repeated frame. It should return to the full count for unsorted data, non-linear scales and symbols. A change of data generation must rebuild the cache.